Every commit on the Postgres link (and the SQLite one) waits for the data to reach the disk. For callers that can accept losing their last few commits in a power cut, that wait is wasted latency. They should be able to ask, when opening the link, for commits that survive a process crash but do not wait for the disk. Today's behaviour stays the default.

Right now PostgresLink::Open takes the URL and an error string, and Connect() runs PQconnectdb and then sets client_min_messages. Every commit therefore uses the server's synchronous_commit setting, which presumably waits for the disk flush. I want OpenPostgresLink to take a waitForDisk flag that defaults to true in the header, so existing callers keep working unchanged. Open will store the flag in a member, and Connect() will run "SET synchronous_commit = off" when the flag is false. The setting has to live in Connect() and not in Open, because Connect is what opens the connection and it may run again later. A session-level SET would be lost on a fresh connection, so setting it there keeps the choice in place. The member defaults to true, matching today's behaviour. As with the client_min_messages SET, the result is cleared and not checked, so a failure to apply it leaves the default (waiting) behaviour.

The SQLite link gets the same parameter, mapping it to synchronous NORMAL instead of FULL. The header comment documents the trade-off, and both link files move to the new signature. A test should check that a link opened without the flag still commits and reads back normally. It should also check that a link opened with waitForDisk false can still write and read within a session. Call sites that want the faster mode still need a look.